The store can only report every index of the schema that it lacks. A caller that cares about a few entities cannot ask which of their tables' indexes are missing, so it either builds indexes it does not need yet or filters the list itself. Make that question answerable directly.

Today `missingIndexes()` takes no arguments. It reads `existingIndexNames()`, walks `indexes()` in schema order and keeps every name the store lacks. To limit that to some entities, I give it an optional `entityNames` list. When the list is empty, it behaves as before, so existing callers need no change. Whatever the list holds, I first map the names to table names through `m_tables`, using `table->entity->name()` and `table->name`. Then I keep a missing index only if its `index.table` is in that set. I filter inside the store, not in the callers, because only the store knows which table belongs to which entity. The result stays in the schema's order, so it can go straight to the step-wise builder.

There are edge cases. A name that matches no entity contributes nothing, so a list made up only of such names returns an empty result, not everything. The header comment has to say what the new parameter does. The callers that want a filtered list still need a look before they pass it. A test should cover three things: an empty list gives the same result as today, a list restricts the result to those entities' tables in schema order, and unknown names yield nothing.